The disk-failure hook for fsync lives inside the replacing-save test file, so no other test can make a sync fail. There is also no way at all to make the game run out of memory on demand, although picture loading is now meant to survive that. Both should be usable from any test through the shared test support header. `RunProgram` should also stop reporting a program it could not start or wait for as if it had exited cleanly, and that code should no longer be compiled into every test file.

Right now the shared header holds all of `RunProgram` inline. It makes a pipe with `pipe2`, sets up `posix_spawn` with its own process group and sends stdout to /dev/null. It then polls the pipe and `waitpid` until the deadline, and kills the group if the deadline passes. Every test that includes the header therefore pulls in poll.h, spawn.h, sys/wait.h and <thread>. Every translation unit compiles that whole loop again. Meanwhile the `__wrap_fsync` override sits inside the replacing-save test, with its `gOnSync` hook in an anonymous namespace there. The test program is linked with --wrap=fsync, so there can only be one such wrapper, and only that file can reach its hook.

The fsync wrapper belongs to the whole test program, not to one test, so I am moving it into test_support.cpp. The header will declare the hook as `vennick::test::onSync`, a `std::function<int(int fd, bool folder)>` that keeps the same contract: a non-zero result fails that fsync with the result as errno, and an empty hook lets every call through. The replacing-save test's `SyncHook` then just sets and clears `test::onSync`. Other tests can do the same.

For memory I want the same kind of lever. `Platform::LoadImage` now catches `std::bad_alloc` and reports the picture as one that cannot be loaded. A test has to be able to force that. Failing every allocation would break gtest itself, so I am adding a scoped `AllocationLimit`. While it lives, any `operator new` of at least the given size throws, and smaller ones go through. It stores the previous limit in `previous_` and restores it on destruction, so limits can nest. Copying it would restore twice, so copying is deleted. It only covers `operator new`. Memory that libpng takes with malloc goes through, and the header comment has to say so, so that nobody expects a malloc failure inside the decoder. The replacement operator new goes in test_support.cpp alongside the wrapper.

Once test_support.cpp exists, `RunProgram` moves there too, with only its declaration and default arguments left in the header. That lets me drop poll.h, spawn.h, sys/wait.h and <thread> and add <functional>. While moving it I want to fix one thing. If `waitpid` fails with anything but EINTR, the loop counts the program as waited for while `status` is still 0. `WIFEXITED(0)` holds, so the result reads as exit code 0, a clean success. The early returns after a failed `pipe2` or `posix_spawn` hand back whatever exitCode `ProgramResult` defaults to, and I need to check what that is. The contract I am writing down is that any program that cannot be started or waited for fails the test and reports -1.

Some edge cases need care. The limit is process-wide, so any thread that allocates during its lifetime is affected, and tests should keep it narrow. The fsync wrapper still uses `fstat` to tell folders apart, and it should keep doing that. RunShell calls `RunProgram` and needs nothing more than the declaration.

For tests, the replacing-save cases should still pass with the hook moved, which shows the wrapper is linked exactly once. A picture test should load a PNG under an `AllocationLimit` smaller than its decoded size. It should expect `LoadImage` to return 0 and report the problem, keep no picture, and load the same file fine once the limit is gone. A nested-limit check would pin down the restore.